The unchanged-build shortcut can leave an archive in place that does not hold the current bytes of its sources. When a build is recorded, each source's status is taken from the status records, not from what was actually read into the archive. A source re-read after a failed cached block, or one that changed while it was streamed, can therefore be recorded as settled. Sources, archives or key files on file systems that keep no change time cannot reveal a later edit, yet can still be trusted. The shortcut should apply only when every source's bytes can be shown to be current.

Today `Matches` checks that the cache is usable and trusting and that a last build exists for the archive. It then compares the replaced archive and key file with what that build left, using `SameOutput`, and re-stats every source through `Inputs` to rebuild the digest. If the digest agrees, it calls `sources->Trusted(name, status)` on each source, so they count as found unchanged. `Record` builds the digest from `sources->Confirmed(name)`, the status records as they stand after the run. Nothing ties that record to the bytes this run wrote. A trusted record whose block could not be loaded leads to a fresh read, and that read may be a different file. A streamed source that `AddStreamed` reports as `Changed` is measured and written again. In both cases the confirmed record can describe something other than what sits in the archive.

The fix is to make `Record` take the statuses at which each entry's bytes were actually settled. The file loader now fills `LoadedFile::Settled` with the status and a `proven` time. It does this only when a trusted block was really used, or when `records->Read` accepts a read whose second look showed no movement. The script processor collects these per source into a vector and clears the entry when a streamed source changed while it was written. It then passes the vector to `Record` as a span. `Record` refuses if the span's size differs from `pack_.sources.size()`, or if any entry is missing. To index that span I change the `Inputs` callback from a `PackSource` to a position in `pack_.sources`, derived from the loop element's address. `Matches` then reaches the path through that index. Looking `Settled` up by name would be an alternative, but names come from `StatusRecords::NameOf` and could in principle repeat, while the index is exact.

A status only proves anything if the file system keeps a change time. So a source whose status lacks `keepsChangeTime` fails both in `Matches` and in `Record`. `SameOutput` likewise rejects a replaced archive or key file without it. A new helper, `Telling`, stops `Record` from storing a build whose written archive or key file could not later tell a change. A missing key file passes `Telling`, because no key file was wanted.

A digest match alone also ignores when the proof was made. `Record` now stores the oldest `proven` among the reads, starting from `sources->Now()`, in the build record's new `proven` field. `Matches` asks `sources->Fresh(last->proven)` as soon as it has found the last build. That check probably applies the same two-second counting back from the moment a file was opened that the loader now takes with `WallClockNanoseconds()`. I still need to look at its exact rule. The record grows by 8 bytes, so the way `BuildRecords` reads older files needs a look.

In `Matches`, I replace `Trusted` with `Used(name)`. A skipped build reads no source, so it should keep the records alive without claiming they were freshly found unchanged. The loader calls `Used` itself only when a trusted block was actually loaded.

Tests should cover these cases. A trusted source whose cached block fails to load gets no recorded build. The same holds for a streamed source that changes during writing. A source or archive on a file system without change times is neither recorded nor matched. When reads are shorter than the source list, nothing is recorded. The stored `proven` is the minimum across sources. A record whose `proven` is no longer `Fresh` forces a rebuild even when the digest matches. The plain unchanged case must still skip.